The printed requirements listing always comes out in English. Its title, its "Printed" date line, its column headers and the error raised when a requirement cannot be read for printing are built from fixed English strings, so a translated build still prints English. These texts should go through the central module's translation context, the same way the other user-facing messages in that module are being moved.

PrintedListing::of assembles its title, date line and read failure by concatenating QStringLiteral pieces. "System Requirements - System Name: " is glued to systemName, and "Printed " to the ISO date. Headers come from CentralColumns::info(column).header through QString::fromLatin1. The read failure joins two literals with +. None of this reaches a translator. Concatenation also fixes the word order, which a translation may need to change. So I'll turn the title and date line into single translatable strings with a %1 placeholder, and make the failure message one source string with %1 for the requirement number, not two joined literals. I'll pull in the module's Tr helper, as requirementscentral.cpp is doing. The column header is a char pointer, so Tr::tr can take it directly.

Tr::tr only finds a translation for a header if that header text was extracted into the same context. I still need to check whether the column table's header literals are marked with QT_TRANSLATE_NOOP under the matching context, as the templates messages are. A test should pin down that, with no translator installed, the title, date line, headers and error text come out exactly as they did before.